The editor saves its display state in two places: while the user changes controls, and when the editor closes. These two saves are written separately and can drift apart, so the stored state may differ depending on when it was captured. Both should store exactly the same state.

Today storeUiState has its own copy of the save logic. It returns early if a stored state is being applied, if presetManager has no uiStateProvider, or if processorRef.stateVersion no longer matches the editor's stateVersion. Otherwise it builds the tree from the provider, sets DisplayStateIds::presetName from the current preset, and calls replaceDisplayState. storeStateOnClose is a second path that is meant to capture the same state, and having two copies is how they drift. I'll make storeUiState call storeStateOnClose and keep only the guard that belongs to live edits.

That guard is applyingDisplayState. While a stored state is being applied, the controls report the values they are handed, and those must not be written back over the state being applied. I still need to check that storeStateOnClose does its own provider and stateVersion checks, so that dropping them here loses nothing. A test should check two things: a control change stores the same tree that closing stores, preset name included, and applying a display state writes nothing back.